The ray-scene test fixture always builds its frame passes with no compute device, so tests cannot run a kernel pass inside a frame. We need tests that prove a mesh a kernel deforms is refitted before it is traced, and that requires kernels to run in those frames.

Today `runFrame` in the `RaySceneTest` fixture calls `vulkan::makeFramePasses(device(), *frame, nullptr, screenReads_)`. Because the compute argument is hard-wired to null, any `kernelPass` a test asks for has no device to run on. That stops us from covering the deform-then-refit path, where a kernel writes a deformed mesh's vertices and `buildTracedScene` then refits that mesh's bottom level.

I am giving the fixture a `compute_` pointer that starts as null and passing it into `makeFramePasses`. Every existing test keeps calling with null, so its behaviour should not change. A test that needs kernels creates a `ComputeDevice`, attaches it to the device and sets `compute_`. When it finishes it detaches the device and clears `compute_`, so nothing points at a compute device that has been destroyed. The new test shifts the vertices with a kernel and checks the traced pixels, the note recording that slot 1's vertices were refitted, and that there are no refusals. The rest, such as the shared `rayQueryText` and `roundUpTo` helpers, sits in other files.